A map row can carry any service line number. A typo such as 99999 is accepted, and the run then writes one record per line and adds table columns per line until the output runs away. Such a map should be refused before the parse starts, with one clear mapping error per offending field that names the field, the number and the map.

Today a map field's serviceLineNumber text is taken as written. Nothing bounds the value from serviceLineNumberValue(). The per-line output and the table columns scale with that number, so one mistyped row can blow the output up. I want a check, called before a run, that lists the problems and leaves parseMap itself unchanged. parseMap still returns its own result, and a map with a large line number is still readable for viewing or editing; it just cannot be used for a run. The bound is 999 and lives in a named constant, and the error text states it.

Blank line numbers are skipped. The number is echoed as written, but it may be arbitrarily long, so I cut it to 20 characters and add "..." when cut. The engine still needs to call this check and stop the run on any error; that wiring needs a look. Tests should pin down that 999 passes, that 1000 yields the exact message, that a blank value is ignored, that a very long value is truncated with "...", and that there is one message per bad field.